The asset generator cannot draw the diary as a book, the town map, or the letters' paper. None of these picture kinds can be requested by name, so the game's diary, map and letter screens still have no generated art. Add those kinds so they can be requested by name.

Kinds() returns a static table that maps each picture-kind name to a factory. Today it covers things like portrait, icon, door, clock, place and item, and each entry is wrapped in Plain<>. Lookup by name only finds what is in that table. The picture classes for the diary, map and letters live in their own headers, Diary.h, Map.h and Letters.h, under tools/assetgen. This file does not include them, so they are probably never registered. I'll include those three headers and add entries for book, bookmark, diaryentry, diarymap, mapplace, townmap, mapscroll, letterpaper and desk. All of them go through Plain<>, the same as the existing kinds, so the registry stays uniform and I don't need a new factory shape.

The names need to stay lowercase and unique. A clash would make lookup ambiguous, so I'll check that none of them collides with an existing entry. I still need to confirm that each class works with Plain<> the same way the existing ones do, probably default-constructible, and that the build target links the new source files. A test should look up every new name and check that it yields a picture, and that the kinds list has no duplicate names.